The atomic file replacement can only write content that the caller has already assembled: a single buffer, or a fixed list of pieces. The authorized-keys block for a large desired state has to be rendered as one whole string before it can be written, so memory grows with the size of the state. The caller should be able to produce the content piece by piece as it is written and still keep the same guarantees. A failure in the producer or in a write should abort the replacement, leave the target untouched and leave no temporary file behind. Writes should also not happen once per small piece.

Today WriteFileAtomic creates a temporary file beside the target and sets its mode. It then loops over an initializer_list of string_views and calls WriteAll for each one, wrapping any error as "write temp file". After that it syncs the file and renames it into place. The pieces have to exist in full up front. The key-block caller, which is moving from RenderBlock and MergePieces toward a line-by-line RenderBlockLines and a PlaceBlock, probably cannot use this without building the whole block anyway.

I'm adding an overload that takes a producer function. The producer is given a PieceWriter and returns a Status. The existing initializer_list overload becomes a thin wrapper that feeds its pieces through that same writer, so only one path writes. Because producers will hand over many small lines, the writer gathers pieces into a std::string reserved to kWriteBuffer, which is 64 KiB. When a piece would push the buffer past the limit, the writer flushes first. If the piece is itself at least the buffer size, it is written directly without being copied. Otherwise it is appended. After the producer returns, a final flush empties the buffer. Flush clears the buffer even when the write fails, and it wraps the error the same way the old loop did. Any error from the producer is returned as it is, so the existing cleanup of the temporary file on failure applies to it too. I want to confirm that cleanup covers this early return.

The edge cases to test are a piece of exactly 65536 bytes, pieces of 65535 and 65537, empty pieces, a small piece followed by one larger than the buffer, and a single 200,000-byte piece. In every case the output should match byte for byte and no stray files should remain. A producer that fails after writing a lot should surface its own error message. It should also leave the old target content as it was and no temporary file. The header also needs to include <functional> and declare PieceWriter.